The main Kestro window has no way to open the user manual. Pressing F1 anywhere in the application does nothing, so a user who needs help has to look outside the program. F1 should open the manual in a help window. This should work for every user, logged in or not, whatever their access level, because reading the manual is not one of the restricted commands. Pressing F1 again should bring the same window back to the front instead of opening another copy.

The TFrmPrincipal constructor builds the menus, the toolbar and the login display, then calls LockCommands, which probably disables the commands that access levels govern until someone logs in. If I put the manual among those commands, it stays locked before login, and that is exactly when help is often needed. So I create a separate QAction in the constructor after LockCommands. I give it the object name act_manual and the F1 shortcut, and add it to the main window with addAction rather than to a menu, so the key works wherever focus is in the frame. The triggered handler goes through Guarded, as the other commands do. I also include HelpWindow.h.

ShowManual keeps the window in a QPointer<HelpWindow>, the same way m_backup holds TFrm_bkp. It creates the window only when the pointer is null. After that it shows, raises and activates the window, so a second F1 reuses it. If HelpWindow deletes itself on close, the QPointer becomes null and the next F1 builds a fresh window. I still need to check whether it does. A test should press F1 while nobody is logged in, confirm the help window appears, then press F1 again and confirm there is still exactly one window.